When a debuggee throws a C++ exception, the report names its type and message, but it falls short in a few places. Itanium type names from the standard library, such as "St13runtime_error", "St9bad_alloc" or a nested "NSt8ios_base7failureB5cxx11E", come out untranslated. They should be spelt as MSVC decorates them, with "std" in the scope and the ABI tag left out. Exception messages go to the terminal raw, so escape sequences, bells or lone carriage returns can garble the console. An empty message, or a runtime error that has no length, should add nothing to the report.

Today MsvcTypeName translates a plain length-prefixed name ("10_com_error") and a nested one ("N3ATL13CAtlExceptionE"). Anything starting with the standard library's substitution abbreviations is kept as it is. "St13runtime_error" is even pinned as kept in the current tests. Matching recognised types against MSVC-decorated names therefore misses every std exception thrown from an Itanium-ABI module. The header comment should list "St13runtime_error" and its decoration among the examples once this works.

I want the abbreviations handled both standing alone and as the first part of a nested name. "St" opens the std scope and needs a following name. "Sa", "Ss" and "So" are complete names in std: allocator, string and ostream. "NSs4InfoE" should become ".?AVInfo@string@std@@", so an abbreviation that names a type can itself be a scope. ABI tags ("B5cxx11") are skipped, since MSVC has no counterpart. I am not writing a general demangler, because the translation only has to yield names that can match MSVC's. So anything odd must stay untranslated rather than come out half-right. The kept cases pin that down. A bare "St" and "NStE" name nothing. "St3Two3Ids" has leftover components outside a nested name. "Sx" is an unknown abbreviation. "NSt5ErrorB5E" has a tag whose length runs into the terminator. "12Short" is truncated, and the empty string stays empty. A single loop over these keeps the table readable.

For messages, I route the text through TerminalSafeText before it reaches the description. That function keeps tab, line feed and a carriage return that is part of CRLF. It turns other C0 controls, DEL and the C1 range into "?" and leaves 0xA0 and above alone. A ComException message of "\x1B[31mRed\x07\rline\tend" should therefore read "?[31mRed??line\tend". The escape, the bell and the lone CR each become one "?", and the tab survives. The message is decoded first, so the invalid UTF-8 case still shows U+FFFD, and sanitising works on wide characters. That also means C1 controls are recognised after decoding, not as raw bytes.

An empty message is a separate edge. The description should stop at "ComException, 0x80004005" rather than end with a dangling ", ". I place it and the control-character message at distinct offsets in the message page so they don't overlap the other fixtures. The near-page-end "Short" case must keep working with the page-at-a-time ReadText. ReadText now has a wide overload, and its comment now speaks of the first character rather than byte. I probably need to check that the runtime error path uses the right one.

For the runtime error record, ExceptionInformation[1] holds the length and [2] the address. A zero length must produce no line. So must a record with only two parameters, where ExceptionParameter returns 0 for index 2. The test sets the address back, tries length 0, then restores 13 and drops NumberParameters to 2, expecting Describe to return false both times. It restores NumberParameters to 3 before the existing check with no output handler, so that check keeps testing what it tested before.

Separately, narrowing changes underneath. NarrowText now takes a wstring. It tries WC_NO_BEST_FIT_CHARS with a "?" default, then plain conversion, and falls back to ASCII with one "?" per surrogate pair. The formatting tests move onto NarrowText and WriteLine through a pipe. That doesn't alter the expectations here, but the wide message text will pass through it on its way out.